Reading unsigned integer fields is slow for the common case. Every u64 and optional u64 value goes through the full general lexer, even a short plain number like an id or count. Those small integers should be read much faster, with results and errors unchanged for every input.

Right now `Reader::u64` and `Reader::optional_u64` call `lex()`, build a `Token`, and check its kind. That is a lot of work for what is usually a handful of digits. I'll put an inline, noexcept fast path at the top of both. It skips white space and reads at most nineteen decimal digits in place. That limit is what makes the plain multiply-and-add unable to overflow, so I need no overflow check. Anything harder goes back to `lex()`, which keeps all the validation and error messages in one place instead of copying the grammar.

The fast path must decline when there are no digits (this covers `-`, `null` and strings), when there is a leading zero followed by more digits, and when the run is followed by another digit, `.`, `e` or `E`. On decline it consumes nothing but white space, which `lex()` probably skips anyway. On success it sets both `pos_` and `last_end_`. Tests should cover 0, nineteen and twenty digits, the u64 maximum, `01`, `1.5`, `1e3`, `-1`, `null` for the optional form, a number at end of text, and a number followed by `,` or `]`.